The interface font choice never reaches the later families in its table. When Tahoma is missing but any Linux fallback font is installed, the first row already succeeds with only the fallbacks at Tahoma's height, so MS UI Gothic, MS P Gothic, Arial and Microsoft Sans Serif are never used. The first installed table family should win at its own height. The fallbacks should lead only when no table family is installed, and otherwise cover missing glyphs.

Today chooseUIFont walks the table, and for each row builds a list of the row's name, if installed, followed by every installed entry of uiFontFallbacks(). It stops at the first row whose list is not empty. Because the fallbacks are added on every row, the first row almost always succeeds on a system with Noto or DejaVu, even when Tahoma itself is missing. The later table families and their heights, 12 for the two Gothic faces, are then never chosen. The loop is at fault: the fallbacks must not decide whether a row counts.

I split the choice into two steps. First I look for the first table name that is installed and keep its height. Then I append the installed fallbacks once. If no table name matched, the pixel size stays at the first row's height, and the result is false only when nothing at all is installed. The test for "installed" is passed in as a std::function, so the logic can be checked without the real font database. chooseUIFont keeps its g_fontChoice gate, wraps fontExists with the charset, and sets families and size as before. The header comment has to describe the new rule. A test should cover each table row winning at its height with other fonts present, including MS UI Gothic beating an installed Arial. It should also cover the fallbacks alone at 11 in their own order, probably Noto before DejaVu, and the all-missing false case.